Importing a folder of bitmaps into the icon pane handles mask files inconsistently. A mask such as "LogoMask.bmp" is paired with "logo.bmp", but it is still imported as a separate 24-bit image because only a lower-case "mask.bmp" ending counts as a mask. A mask whose size differs from its bitmap gives a vague "Bitmap smaller than its mask bitmap" error that names only the bitmap. Masks should be recognised whatever their letter case, and the size error should name both files and give both sizes.

Today the import finds a picture's mask regardless of case, but the separate test that marks a file as a mask (and so keeps it out of the image list) looks for "mask.bmp" in lower case only. In the "case" test, "LogoMask.bmp" therefore masks "logo.bmp" and also lands as its own 20*20, 24 bpp format with outcome Imported. Both steps should agree, so the mask test should use the same case-insensitive match as the lookup. The ".bmp" extension check stays lower-case: "A.BMP" and "b.gif" still get WrongExtension. With that, the case test expects a single 20*20, 32 bpp format and "LogoMask.bmp" as UsedAsMask. The comment above the case should say the mask is found and skipped in any case.

The size check reports a mismatch with BitmapSmallerThanMask, which gives only the bitmap path. Here f.bmp is 8*8 and fmask.bmp is 16*16. I'm replacing that message with one that names the mask and its size first, then the bitmap and its size: "Mask bitmap of another size:\r\n\r\nfmask.bmp is 16*16 pixels, its bitmap f.bmp 8*8" (each path under the folder). The check probably needs to cover any size difference, not only a bitmap smaller than its mask, so a larger bitmap is caught too. The old constant is no longer used, so it goes. The test should pin the full message text, with the folder put into both paths, in both quiet and non-quiet runs. The refusal flags stay as they are.